The counted loop's next-iteration path exists twice in the interpreter. The step loop handles it inline as the commonest block end. The kBlockEnd handler also has its own copy of the same increment, counter and restart logic, which in practice never runs. Keeping the two in sync is a maintenance hazard. The next-iteration logic should live in one place, with its explanation kept there, and behaviour left unchanged.

Inside step_loop, before dispatching a block end, the code checks whether the top record is a kLoop with iteration + 1 < iterations. If so, it increments iteration and counter, calls set_counter for Loop::kRepeat, and restarts the body. step_block_end repeats that same check and work: reset stack::top to loop_first, take body_code, and fall back to body_start when the first op is kEmpty. I believe step_block_end is only reached after step_loop has already declined that case, so its copy is dead weight, and it carries the better comment. I'll remove the branch from step_block_end and leave a short note saying the step loop handles a counted loop's next iteration first. I'll move the fuller explanation into step_loop: it is end_iteration's commonest case, the body keeps the frame's position and room, and the first statement sets the index.

One thing to check: every path into step_block_end must actually go through step_loop's check. If any other caller reaches it directly, dropping the branch would send next iterations to the conditioned/next_block or finish_block paths. I'll grep the callers. step_loop's copy also needs to keep the kEmpty fallback and the loop_first reset. Tests should cover repeat loops and counted loops with empty and non-empty bodies, as well as nested loops, and check iteration counts and counter values.